The gauges' mouse-rectangle lists and gauge headers are filled in by code at module load instead of being fixed when the module is built. The cause is tooltip text stored in the routine field through casts. Tooltip entries should become compile-time constants like everything else, so the records can be constinit.

Today MouseTooltipText stores the tooltip string in mouse_function by reinterpret_cast-ing a char pointer to MOUSE_FUNCTION, and TooltipText casts it back. A reinterpret_cast can never appear in a constant expression. Any list containing a tooltip entry, such as the needle dials' MouseList, Toggle's MouseList or TimerMouse, therefore cannot be constexpr. The mouse arrays and the GAUGEHDRs pointing at them then get dynamic initialization. I want to turn the slot into a small union type of the same size, holding either a routine or a text pointer. It needs constexpr constructors from a function, from nullptr and, explicitly, from const char*, plus an implicit conversion back to MOUSE_FUNCTION so existing callers keep calling through it.

With that in place MouseTooltipText can be constexpr and TooltipText reads the text member directly, still returning nullptr unless rect_type is MOUSE_RECT_USER. The text constructor is explicit so a string can't slip into the slot by accident. A static_assert should pin the size to a pointer so the record layout the sim reads is unchanged. The builders and globals then become constexpr and constinit, and the compiler rejects anything that still needs runtime setup, which is what a test effectively pins down.